When a download finishes, the installer verifies the package's SHA-256 on the window's thread, right after the transfer ends. A large package takes a noticeable time to hash, so the window stalls at that moment. The check should run away from the window's thread, alongside unpacking. A package that does not match the expected hash must still never be unpacked: nothing written, no completion reported. The user should see it as a failed download, not a failed installation. An empty expected hash still means no check.

Today `CMainWnd::OnTaskFinished` takes the received bytes and calls `JudgeDownloadedPackage` with `Veltara::kPackageSha256`. After the status, empty-body and completeness checks, that function hashes the whole body with `Veltara::Sha256Matches` and returns `PackageVerdict::HashMismatch` if the hash differs. All of this runs on the window's thread before `m_unpacker.Start` is called, which is why the UI freezes on a big package. The unpacker already owns its own copy of the package and runs on a worker thread, so it is the natural place for the hash.

I want `JudgeDownloadedPackage` to judge only status and length. So I drop its `pstrExpectedSha256` parameter, the `HashMismatch` verdict and the `Sha256.h` include, and update the header comment to say the bytes themselves are checked by the unpacker. `CPackageUnpacker::Start` gets an optional `pstrSha256`, stored as `m_strSha256`, with null mapped to an empty string. `Run` hashes the package before touching the folder and returns a new `UnpackOutcome::HashMismatch`. `ThreadMain` posts a distinct `UNPACK_REFUSED` for that outcome rather than reusing `UNPACK_FAILED`, so the window can tell the two apart. In `OnInstallProgress` I handle `UNPACK_REFUSED` like a failure (join, then fail), but with `kConnectFailed`, because a wrong package is really a bad download. The other way would be to hash on a second thread before unpacking. That adds another thread and handoff for no gain, since the unpacker already holds the bytes off the window's thread.

Edge cases: an empty hash means no check, and the install proceeds as before. An uppercase copy of the expected digest should still be accepted. A hash that differs in one character, or a shortened hash, must be refused. On refusal the folder must stay untouched, and the only post should be `UNPACK_REFUSED`, with no progress and no completion notice. I also need to make sure `Start` still returns false only for a running thread or a null folder or exe, not for a null hash.

In the tests, `OnlyAWholeGoodPackageIsAccepted` loses its hash column, the "hash matches" and "tampered" rows, and the trailing null-pointer call. Its remaining rows keep their expected verdicts. A new unpacker test should cover empty, exact, uppercase, altered and truncated hashes, and check for each one the outcome, the last post, and that a mismatch leaves an empty tree after a single post. The test helper `Unpack` needs an optional hash argument that defaults to null, so the existing callers keep working.